When the app runs in a right-to-left language such as Arabic, labels whose text stays in English still line up on the left. This affects texts like "Code", the caller's label, a country name and an app bar title. They end up on the wrong side next to the right-aligned Arabic text, which looks broken and pulls the title away from the back arrow. Every such label should start at the window's leading edge, matching the layout direction. This must also hold after the language changes at runtime.

Our Text widget is a QLabel that keeps its source string and re-sets the text in refresh() whenever AppLang::languageChanged fires. Its alignment is never touched. QLabel places its text by the text's own script, for plain and rich text alike. So an English string in a right-to-left window sits at the left, even though a logical AlignLeft ought to mean "leading". I want to convert the logical alignment into a visual one with QStyle::visualAlignment, using the widget's layoutDirection(). If the caller asked for AlignAbsolute, I leave it untouched.

The catch is that I overwrite the alignment myself, so I must still remember what the screen originally asked for. I'll store a logical alignment and the last one I applied. If alignment() no longer matches what I applied, a caller has set a new one, and I take that as the new logical value. setAlignment isn't virtual, so I can't intercept it. Instead I re-check in paintEvent, on a LayoutDirectionChange in changeEvent, and at the end of both paths in refresh(), the rich-span early return included.

AppBar's title and subtitle are plain QLabels, so they need the same fix by hand. The bar can set its leading alignment at construction and again on a layout direction change. Tests should cover a few cases. The phone input's English labels, including the one named countryName, should resolve to the right edge in RTL and the left edge in LTR. The bar title's ink, English or Arabic, should sit at the leading side when the direction is set after construction.